When the user starts an edit of a booking with "Redigera" and then switches to another room or object list, or to another week, the edit should end. Otherwise the next "Boka" could replace a booking the screen no longer shows, while the fields no longer stand for it.

"Redigera" fills the fields from the chosen booking and remembers that booking, so the next "Boka" replaces it, and its box stays outlined. In this file, chooseList, Combo1_Change and storeWeekFromField change the view: the list or object, the chosen object and the week. They then redraw, Combo1_Change only when chooseObject returns true. None of them clears the remembered booking. After such a switch the fields look like a fresh booking, but "Boka" would still replace the booking that is now off screen.

I call endEdit at the start of each of these three handlers, before the view changes. If an edit is under way, endEdit drops it and resets the outlines through markEdited. If no edit is under way, it does nothing, so calling it unconditionally costs nothing. I put it first so the reset happens against the boxes still on screen, before the grid is redrawn. I leave the field texts alone, because the user may want them for a similar booking. A test should start an edit, change the week, list or object, and check that redigerar() is false and that a later "Boka" adds a booking rather than replacing one.